Converting Markdown (and JSON) into a document always copies the whole input text into the document, even when the caller's text clearly outlives the result. This happens in the import runner, for example. Callers want a way to have the document use their text directly, skipping the extra copy. The default should keep today's copying behaviour.

Today from_markdown sizes its Document at md.size() * 2 + 256 and calls doc.copy_source(md), so every node's verbatim text slices a private copy held in the arena. The Document already has borrow_source, which points source_ at caller-owned text. What is missing is a way for callers of the converters to ask for it. I'll give the document one entry point that takes the text and a mode, copying or borrowing, so each builder makes one call instead of branching on its own. from_markdown and from_json then take that mode with Copy as the default, so existing callers don't change. The import runner passes Borrow because in.text outlives the output it builds.

With Borrow, the arena reserve is now larger than needed, since it still allows for the text. That is harmless, and I'll probably leave it. The header comment must say that borrowed text has to outlive the document. Tests should check that with Borrow the source() data pointer equals the input's, and that with Copy it differs. Both modes should produce identical nodes.